The upload of a sheet of rows is one long function: the rights check, the empty-sheet check, the per-row rule check, the auto-numbering, the batching into INSERT statements, the conversion of each cell to its stored form, cancelling, and the final commit all sit in a single body. That makes it hard to read and hard to change safely. I want it split into parts that can each be read alone. Every notice, outcome, cancel path and commit must stay exactly as it is now, in line with the similar splitting being done elsewhere in the project.

Today Upload does everything in sequence. If MayUpload fails, it returns Refused with RightsNotice. If rows is empty, it returns Refused with the "업로드할 자료가 없습니다." notice. It then runs a RowCheck over a copy of each row into a marks vector and refuses with DescribeMarks when any mark exists. Next comes the gDBPro check, which sets only a notice and no outcome. After that it opens a Transaction and walks the rows in steps of kRowsPerStatement. For each step it asks progress whether to go on, re-checks each row with a second RowCheck for its stored form, picks the code (AutoCodeText(next++) in auto mode, otherwise the Code cell), and then appends the code followed by columns 1 to kColumns−1. CreditLimit goes in as a double read through hv::readDecimal, and Status as its integer plus one. A refused statement leaves its notice, and a cancel returns before any commit.

Those pieces fall into three natural seams, so I'll give each its own function in an anonymous namespace. The first is a pure refusal check that returns an optional hv::Notice, since every one of its exits yields the same Refused outcome and differs only in the notice. Returning std::optional lets Upload set Outcome::Refused in one place rather than three. The gDBPro check stays in Upload because it deliberately does not set Refused, and folding it into the refusal helper would quietly change that outcome. The second is the per-row value builder, a small function taking the checked row, the chosen code and the QVariantList. The third is the batch writer, which takes the transaction and the UploadResult by reference so it can fill in codes, a database notice, or the cancel outcome.

I considered having the writer return the whole UploadResult. But the commit and the Done notice belong to Upload, which owns the transaction, and the writer only needs to tell "cancelled, don't commit" apart from "carry on". A bool does that. When exec fails, the loop ends on tx.ok(), the writer still records codes and reports progress at total, and it returns true. Upload's existing tx.ok() check then keeps the result from being marked Done, as before.

Scoping needs a look. The first RowCheck used to live in its own block so it died before the writing began. Now it lives in the refusal helper, which returns before the writer starts, so the lifetime is the same. The reused Row named checked becomes a local in the refusal helper and in the writer. That costs nothing, because it was always overwritten before use. The auto-number counter and the storedForm check move into the writer together with the loop that uses them, so NextAutoNumber still runs inside the transaction. I also need to add the optional header. The comment about checking each row again no longer says "below", since the writing now lives in another function.

Nothing outside this file should need to change, because Upload's signature and UploadResult stay the same. Callers are probably unaffected, though I'll look over anything that compares outcomes in the no-database case.

Tests should pin down the behaviour that must survive the move. Each of the three refusals has to give Refused with its own notice text. A missing database has to give the notice without Refused. Cancelling at the first batch, and at a later one, has to give Cancelled with no commit. A successful run in auto mode has to return consecutive codes across batch boundaries. The stored values have to keep their column order, with CreditLimit as a double and Status shifted by one.